The field widget gives the rest of the program no way to ask which mouse buttons are currently held down over it. Other code, and probably tests too, needs that state, including during a drag whose pointer has left the field. Expose the buttons held as of the widget's last mouse event.

Right now FieldWidget handles press, double-click, move and release by forwarding them to field_ (PointerMove takes FieldHeld(e->buttons())). It keeps nothing afterward, so nobody outside the event handler can tell which buttons are down. Querying QApplication's global mouse state would give the global buttons, not what this widget last saw. I want the answer to be about this widget, so I'll store e->buttons() in a member, held_, and return it from a const accessor, ButtonsHeld(). held_ starts as Qt::NoButton.

The assignment has to come first in mousePressEvent and mouseReleaseEvent, ahead of the early return when FieldButton gives a negative code. Otherwise pressing or releasing a button that isn't mapped would leave the stored state stale. On release, e->buttons() already excludes the button that was released. Because Qt grabs the mouse during a drag, the value holds even while the pointer is outside the field. I'm leaving mouseDoubleClickEvent alone.

Tests should check these cases: nothing is held at the start, a press sets the button, a move outside the widget keeps it, a release clears it, and an unmapped button is still tracked.